The demo handling at start-up can only be exercised through general_setup, which also reads the ini file and does the rest of the start-up, such as defaulting the PWAD to "NEW.WAD". Because of this, the switch-table tests have to drive the whole start-up just to check how a demo header is written or how a playback file is checked. The demo set-up should be a piece of its own that tests can run straight after the switches, the way start-up runs it. The NEW.WAD default should still be covered by a test of the real program.

Right now general_setup reads the ini file into video_mode and then calls parse_switches. After that comes an inline block. When demo_mode is non-zero it sets bypass_sw. A recording (mode 1) gets its header written: DEMO_HEADER at offset 0, the version at 2, 400 at 4, and the low byte of the video mode at buffer byte 6. A playback (mode 2) is checked. The required version must not exceed ours, and the event start must fall in the range from 8 up to but not including DEMO_BLOCK. Otherwise fatal_error is called. If the checks pass, the recorded video mode, read as a signed byte, replaces video_mode. Only after this block does general_setup set first_draw and the NEW.WAD default.

The tests want the demo logic without the ini read and without the later globals, so I'm moving that block into demo_setup(short video_mode) in the demo module. It returns the mode to use, and general_setup just assigns the result. I could have kept calling general_setup in the tests and reset more globals around it, but that ties the demo tests to ini and PWAD behaviour they don't care about.

In the switch test file, a small setup helper builds the arg_list, gives parse_switches a "vesa" driver and the caller's mode, and then returns demo_setup's result. This is the same order start-up uses. The record case keeps its header checks. The playback case asserts that -v4 is overridden to 1 and that bypass_sw is also set on playback. The death cases call the helper, so the exit codes and messages still come from demo_setup. The old "defaults" block no longer fits here, because the NEW.WAD default stays in general_setup. Instead, a memtrace run of the real program with -stest should find "alloc PWAD pathname(8)" in the log. That covers the default end to end.